Loading long text values spends its time checking each byte for valid UTF-8, and long bodies make that check costly. The check should handle long texts many bytes at a time, but it must still catch a bad byte wherever it lies: at the start, across any internal block boundary, or in the leftover tail.

The existing encoding tests damage short values such as "Café crème" and check that the row loads with the bad bytes replaced and a warning. A check that works many bytes at a time has seams: word and block boundaries and a tail shorter than a block. An off-by-one at any of them would let a bad byte through on long text only, and those tests would not notice. So I want a test with a 70-byte ASCII title, long enough to span several blocks and leave a tail. I write it raw through DataTest::RawDatabase so no validation happens on the way in. The clean version must first be readable in place through GetTextView. Then I place a single 0xE9 at 0, 7, 8, 31, 32, 33, 63, 64 and 69, covering both sides of each likely boundary and the last byte.

For each position, GetTextView must refuse the in-place view, and GetText must return the repaired text. I pin its length at 72, which probably means the one bad byte becomes a three-byte replacement. SCOPED_TRACE on the offset says which boundary failed. This sits beside the other loading speedups, in the XML child-text reader and the field map insert.